The child-process helper behaves in ways a reader cannot easily see. Setting a variable replaces the inherited one. Stderr goes into a pipe that is read while waiting. Destroying the object kills a child that is still running. A timeout kills the child. None of this is explained, so maintainers may break it by accident. The code should explain its intent without changing how it behaves.

The constructor builds the child's environment from the inherited one. It drops any entry whose name is in `unset`, and any entry whose "NAME=" prefix matches an entry in `set`. That second rule is the non-obvious one: it keeps a name from appearing twice. Stderr goes through a pipe whose read end becomes `stderrFd_` and is made non-blocking. That probably exists so `Wait` can read the pipe on each pass of its polling loop. I still need to check that `Wait` actually does this, so that the comment is true. The destructor sends SIGKILL when `pid_` is positive. `Wait` sends SIGKILL and reaps the child with `waitpid` once `Now() - startedAt_` is greater than `timeoutSeconds`. I should check which fields of `ChildResult` that path leaves set before I write that the child is reported as not exited.

I am only adding short comments that give the reason at each of these four places. I am not restructuring or renaming anything, because the logic is correct and only its purpose is hidden. Behavior stays the same, so no new test is needed. The existing tests for environment override, stderr capture and timeout should still pass without change.